Printing from the designer appends the current card to the shared print list and leaves it there, so every later print also carries earlier cards. Each print should hand the print layout exactly the current card, at any zoom, and leave the list empty afterwards.

Today there are two ways to print the current card. The designer's PrintCurrentCard, also reached through its print button, appends the whole card to gPrintList and opens PrintLayoutWindow but never empties the list, so two prints leave two entries. The batch module's PrintCardNow does it properly: it clears gPrintList, pushes CurrentCardEntry(), opens the layout by name and clears again. Rather than keep both, I'll make PrintCurrentCard behave like PrintCardNow and delete PrintCardNow and its declaration, so the designer and the batch code share one routine.

The ManualBatch test that calls PrintCardNow then switches to PrintCurrentCard and needs paper/designercommands.h included. The designer test has to change as well. It should look at the list while the modal is open, not afterwards: on both the button press and the direct call the list should hold exactly one card, rendered at 900×550 with the box red and the area beside it white, even after the zoom changes. After the modal closes, the list should be empty.